The frequency chart title shows the full distribution name, including everything after the slash. The title should show only the short, first part of the name, so it stays compact. It should match the short name used elsewhere in the compile dialog.

FrequencyChart::setCurve builds its title from the duration, DistributionName(curve.distribution) and the sample count. The full name probably holds two forms joined by a slash, so the title gets long and repeats itself. The compile dialog's ShortName helper already shortens the name. It currently splits on " / " with the spaces included, so any name whose slash lacks spaces would not be cut at all. I'm making both places split on the bare '/' character, keep section 0 and trim the whitespace. That way the chart and the dialog agree no matter how the slash is spaced.

I could call ShortName from the chart, but it is a free function in the dialog's file. Sharing it would mean moving it into a header, so for now I repeat the one-line expression inline. If a name has no slash, section 0 returns the whole string, so such names pass through unchanged.

A test should check that the chart title holds only the part before the slash, with no trailing space.